When a MusicXML piano score writes some notes of one chord on the other staff, the importer keeps the whole chord on its voice's staff. A typical case is the lowest note of a right-hand chord placed on the lower staff. Those notes then hang below the upper staff on long runs of ledger lines, up to six, instead of sitting on the staff the document puts them on. Such chords should come out the way they are written: each note on its written staff, with no ledger lines reaching across. The other notes of the chord stay where they are now.

Right now the analysis splits lists, then `number_voices` drops voices that hold only copied or hidden rests on a shared staff and writes each voice's `xvoiceOnPart` into its VINFO. After that, `staff_changes_and_performance` handles staff changes. It takes each voice's staff from `first_staff`. A chord is one voice chord, so it can only live on one staff. Whatever handles staff changes moves whole measures or notes, never part of a chord. A chord written across both staves is therefore drawn entirely on one staff, and its far notes end up on ledger lines.

My plan is to give those notes a voice of their own on the staff they are written on. For each voice I walk its notes chord by chord, using `xendvcd` to find where a chord ends, and I track the staff of the current measure through `measure_staff`. Each note's written staff comes from `written_staff`, and rests and copied rests don't count. The chord keeps the measure's staff if one of its notes is there, otherwise the first written staff. Every other note is marked with its target staff and the number of its chord. I could try to let one voice hold chords that straddle staves, but the engine's chord model is one staff per chord. A separate voice with hidden clefs fits the existing machinery.

The new voice is a detached copy of the original chain. I remove every note not headed for that staff, along with non-adjacent TPARAMs and LINEs, set PRINT's `xsstaff` to the target, and take the clefs from `clefs_by_bar` of a voice already on that staff, hiding them. The kept notes stem toward the chord they left: up when the target staff is below, which by the staff numbering probably means the staff index is greater than `own`. They give up their slur marks. A note keeps its beam and tie only if the voice's next chord follows directly. Otherwise I clear `xcbeam`, `xcsbeam` and `xtie`, and set `xebeam` when `xlgval` is at least 4, so the beam doesn't run across chords that aren't there. In the original voice I remove the moved notes. When the removed note was the chord's last, `xendvcd` moves to the last note that stays, and the removed notes' slur bits are ORed onto it.

Edge cases are the important part here. I only split onto a staff that already carries a voice of its own, since I need its clefs. I skip the split when `voice_count` has reached `MAX_SPLIT_VOICES`, leaving the chord whole. Voices I just inserted are marked in `homes`, so the loop skips them as it moves forward. New voices go in right after v, in staff order. Inserting shifts the voices' places within their parts, so `xvoiceOnPart` has to be renumbered afterwards. I pull that loop out of `number_voices` into `number_voices_of_parts` and call it from both places.

Staff offsets of the moved notes count from the staff of the voice they came from. So `staff_changes_and_performance` needs `homes` and uses the home staff instead of `first_staff` for those voices. `mxml_analyse` calls the split right after `number_voices` and passes `homes` along.

For tests, the existing cross-staff fixture changes. Bar 3's chord now puts its lower note on pstaff 1, giving 7 heads on each staff, and only the bass's six ledger lines are left. A new fixture of right-hand chords reaching down, including a beamed run, should have no ledger lines at all. It should also show the expected head counts per staff and three beam lines, one of them belonging to the run that moved to the lower staff.